The rename-and-restore tests only check that files inside renamed folders come back when backups sit beside the files. Jobs can also put their backups in a separate backup folder, and nothing confirms that restore works in that mode: that files and folders get their old names back, that a restore keeping backups can be repeated, and that a final restore deleting backups leaves the original tree with no stray backup files. The same scenario should be covered for both backup placements, because folder-mode backups live outside the renamed tree and could easily be mishandled.

Right now FilesInsideRenamedFoldersComeBack is a plain TEST_F. It calls ReplaceOldByNew with its default options, so it only exercises backups written beside each file as ".qvbak". Its final check compares the full Snapshot(root) against the original tree, and it compares Folders(root) against the folder set taken before replacing. Folders collects every directory under root, and WithoutBackups drops only entries that end in ".qvbak".

The scenario I want to add is a job run with OPT_BACKUP_TO_FOLDER. In that mode the backups probably land in a folder named "Backup_<stamp>" under root, not beside the files. That breaks both helpers. Folders would report the backup folder as an extra directory, and WithoutBackups would keep the backup folder's entries in the snapshot. I also don't know for sure that a restore which deletes backups removes the now-empty backup folder itself. So the last snapshot comparison should go through WithoutBackups, and a separate check should assert that no ".qvbak" files remain anywhere. That way the test still proves the backups are gone without depending on whether the folder is cleaned up.

I'll put the classification in a small IsBackup helper that matches the ".qvbak" suffix or the "Backup_" prefix on the relative path. Both WithoutBackups and Folders will use it, so the two stay consistent. A prefix match on the relative path covers the backup folder and everything inside it, because every entry under it starts with the same prefix. An edge case: a real test file or folder directly under root whose name starts with "Backup_" would be hidden too. None of the fixtures here use that name, so I accept it. The intermediate comparisons against `restored` already go through Snapshot, and their expectations are probably built with WithoutBackups or similar. The test body around them needs a look to be sure they still hold when backups sit in a folder.

For the two modes, I'd rather parameterize than copy the test. I'll make a RenamedFolderRestoreTest that derives from RenameRestoreTest and WithParamInterface<std::uint32_t>, turn the test into TEST_P, and pass kNamesAndContents | GetParam() into ReplaceOldByNew. Then I instantiate it with 0 and OPT_BACKUP_TO_FOLDER. This assumes ReplaceOldByNew accepts an options argument and that content_test::FilesWithExtension exists; I need to confirm both in the fixture and helper header.

The test should pin down four things in both modes. The renamed files read "deep new" and "new keep" after the replace. The restore that keeps backups is repeatable. After the final deleting restore, the tree minus backups equals the original. No ".qvbak" file is left, and the non-backup folder set matches the original exactly.